Registering a table's access rule means writing the table name twice: once as the key passed to `policies.Add` and again as the policy's constructor argument. The two copies can drift apart without anyone noticing. Each rule should name its table only once, so that a rule's key always matches its own table.

Today every area function, such as the account, progress, telemetry, manuscript, planner and series functions, calls `policies.Add("x", std::make_unique<SomePolicy>("x", ...))`. Policies built on `SelfPolicy`, `AdminManagedPolicy`, `BookTablePolicy`, `SeriesCopyPolicy` and `SeriesEntityPolicy` all take the table name as their first constructor argument. A typo in either copy registers a rule under one name that checks another. I add a small variadic template in the shared header. It takes the policy type, the `AccessPolicies`, the table name and the remaining arguments, and forwards them to `std::make_unique`. Perfect forwarding keeps designated-initializer `SelfRules` values and `BookRole` enums working. The header now needs `<memory>` and `<utility>`.

I leave policies with no-argument constructors, such as `ProfilesPolicy`, on plain `Add`, since their name lives inside the class. The series loop passes a `const char*`, which converts to `std::string` implicitly, so it fits the helper. A completeness test should check that every exposed table resolves through `AccessPolicies::Default().Find` under its own name.